The settings dialog has no way to set up converting a whole music library. Today every output lands in the one output folder, and users can't choose how outputs are arranged. They can't name outputs from their tags, skip files that are already converted, or bring cover images along. I want the dialog to offer these choices: a layout, a tag-based name pattern, skipping up-to-date outputs, and copying covers. It should also show a preview of where the window's selected row would end up. The choices must be kept in the settings file, and a malformed pattern must be refused before OK closes the dialog.

The settings dialog now holds the output directory button and edit, a "Conversion Quality" group with Bitrate and Channel, an "Output Format" group beside it, Jobs and Look, and OK/CANCEL. Its fixed size is 337 by 174 dialog units. Nothing in it speaks about layout, naming, skipping or covers. The engine side already has, or is gaining, an OutputLayout table with kinds like Flat, Mirror and Tags, a NamePattern with a default pattern and a parser, and SourceList::Plan, which turns a source into a BatchItem with an output path or a refusal. The dialog just has to expose these choices.

I'll grow the dialog downwards to 268 units tall and add a "Library" group under OK and CANCEL. Inside it go a Layout choice list filled from OutputLayout::All(), a Name edit whose placeholder is NamePattern::kDefault, two check boxes ("Skip files already converted" and "Copy cover images"), and a Preview label. Both existing groups are built the same way with setAutoFillBackground, and now there are three, so a small MakeGroup helper should replace the repeated code. Tab order continues after cancelButton through the new controls. The preview label takes no focus, so it stays out of the tab order.

Enabling follows the chosen layout. Name is usable only for Tags. Covers apply only when folders are made, which means Mirror or Tags. The preview must track every input it depends on: format, layout, name text and directory text. It shows nothing when no row is selected, meaning previewSource.path is empty. If the pattern fails to parse, it shows the parser's error. Otherwise it plans the item with the directory edit's text passed through WithTrailingSeparator, which mirrors what OK would store. It then shows either the output path or the refusal. Long paths overflow the label, so the tooltip carries the full text.

On OK I bind from the controls first. I validate the pattern only when nameEdit is enabled, since a stale malformed pattern under "One folder" shouldn't block OK. When validation fails, I show a message and keep the dialog open. The layout is stored as an empty string for Flat, so users who never touch it leave their settings file unchanged. An unknown stored key falls back to the first row, which is "One folder". To keep the window's plumbing simple I'll add Take and Give, which copy every field to and from ConversionSettings. The callers in the main dialog need a look to use them, and they must set previewSource before showing the dialog. In showEvent I add BindLayoutToControls and then ShowPreview, so the first preview matches the stored choices.

One edge: ShowQualitiesOfChosenFormat and ShowPreview both connect to formatBox's currentIndexChanged. That is fine because the order doesn't matter for the preview. ChosenLayout reads from the controls rather than the stored fields, so the preview reflects unsaved edits.

Tests should pin the new control placements and the 337 by 268 size against the template. They should check the preview text for each layout and pattern with a real source folder, and that it is empty with no selection. They should check Name and Covers enabling per layout, that OK persists every choice to the window and the settings file and that reopening shows them, and that a malformed pattern like "{album" is refused with the parser's own message while the dialog stays open.